Moving the cursor over the area view, or redrawing its rulers, quietly costs the next plane levelling a full read of the heights. A built holder now keeps the plane's sums from its statistics pass, so a fit need not touch the heights. But the area view reads the X, Y and Z arrays through write access, and that throws those sums away. These display paths only read, so they should leave the gathered sums intact. Levelling after any amount of cursor movement should then stay as cheap as it is right after a build.

In TAreaView, ShowRulerAxes and ShowCursor call holder_->X(), holder_->Y() and holder_->Z(). Since holder_ is reached through a non-const pointer, the calls resolve to the writable overloads of TZHolder. Those overloads have to assume the heights may change, so they drop the plane's gathered sums (TZHolder::PlaneMoments). FitPlane then falls back to reading every height once. Nothing here writes, so the loss is pure waste, and it happens on every cursor move and ruler refresh. That makes it close to certain that the sums are gone by the time anyone levels.

The fix is to bind a local const TZHolder reference, map, to *holder_ at the top of each function and read the arrays through it. Then the const overloads are chosen and the sums survive. One alternative is to make holder_ a pointer to const throughout the view. That is probably too broad: the member may be used for writes elsewhere, and I would rather not change its type for a read-only concern. Scattering std::as_const at each call would work too. One named reference with a short comment explaining why it exists is clearer, though, and harder for the next edit to undo by accident. The same pattern goes into TThumbNailControl::HintText and TRenderControl::Equalize, which read the arrays the same way.

Scalar members such as PointsX and PointsY stay on holder_, since reading a plain field does not go through the array accessors. The Snr() reading in ShowCursor also stays on holder_. Whether its writable overload touches the plane sums needs a look in TZHolder. If it does, it should move to map as well. The guards stay as they are: the size checks against X().size(), Y().size() and Z().size(), and the early returns on a null holder_ or units_.

A test should build a holder so that its plane sums are present. It should then drive ShowRulerAxes and ShowCursor (and the thumbnail hint and Equalize), and check that the sums are still present afterwards. It should also check that FitPlane gives the same plane as it does straight after the build. The ruler labels and the X, Y and Z readouts should be unchanged by the switch to const access.